Freeing the current family and drawing the main frame are declared in the menu header, so any routine or the closing code that needs them has to depend on the menu shell. These helpers should be reachable from shared code without that dependency, and behave exactly as they do now.

Today this header declares liberaFamilia and dibujaMarco, and the menu source defines them. liberaFamilia waits `segundos` for the lock on the family record (0 means as long as it takes), blanks CARACTER if it gets the lock, and drops every lock. dibujaMarco draws the shaded band and frames in the frame colour, then switches to the work colour. cierraPrograma and probably some routines call these, which ties them to the menu. I am moving dibujaMarco into the window helpers beside F_CORTAR, and liberaFamilia probably into the family helpers. Leaving forwarding declarations here would only duplicate them, so this header drops both and includes the kit context, family and window headers. That way bucleFamilia and existing callers still compile.

The default `segundos = 0` must stay on the single remaining declaration, and cierraPrograma still passes kEsperaCierre. Tests should pin down three things: liberaFamilia returns true when MREGISLIS is 0, it returns false and keeps the mark when the lock is not had in time, and dibujaMarco draws the same frames as before.